The host does not drop a player whose connection lags far behind the game. A player that answers every ping many seconds late stays in the session for as long as it answers at all. It is only removed once it goes silent altogether. The host should drop a player whose answers stay more than about ten seconds behind for a sustained stretch. It must not drop a player that is back from a pause and answers its whole backlog at once, or one that lags by less than the bound. The ping tests should pin down all three cases.

Today `measure_pong` throws away an answer whose ping time is earlier than `last_pong_time[index]`. That field is probably the time the previous answer arrived. Take a player that answers each ping about ten seconds late: after its first late answer, every later answer carries a ping time older than that arrival, so the rest are probably dropped without being looked at. The host therefore never really measures such a player's lag. Only the silence limit catches it, and only once it stops answering altogether, which the fixture puts at 30 s.

What I want to judge is the age of the ping being answered, tracked per player id: how long ago the host sent the ping that this answer carries. An answer older than `PLAYER_BEHIND_LIMIT_MS` marks the player behind from that moment. If it is still behind after `PLAYER_BEHIND_SPAN_MS`, it is marked too far behind, and a separate `drop_players_far_behind` pass removes it with the fell-behind reason. The guard against stale answers changes from "not older than the last arrival" to "later than the newest ping already answered", so every answer from a lagging player counts. I judge only at answers, not at each tick, because a host that was itself held up reads old answers late. The next round's fresh answers should clear that, rather than the host dropping someone for its own stall. The state is keyed by player id, so it needs bounds checks and a way to be forgotten when a player leaves or an id is reused.

The fixture helpers have to change too. `next_ping` currently expects a ping to arrive, and that expectation fails once the host has dropped the peer. It should just return an empty packet in that case. `answer` must then do nothing when handed a packet too short to hold a ping time, instead of reading past its end.

The test is a small table run in sequence. Each row joins a fresh peer during configuring and starts the game. The peer holds a number of pings, answers the oldest for some rounds while holding each new one, optionally answers everything it holds, then goes silent for up to three rounds. The paused row holds twenty pings and answers one old ping, then catches up; the newest answers must clear the behind mark, so it stays. The twelve-behind row answers old pings for three rounds and never catches up, so it must be gone. The nine-behind row keeps answering within the bound for six rounds and must stay. The silent tail must stay under the silence limit so that it proves nothing on its own.

The test should pin down drop versus keep for each row, checked by whether the player id is still listed. It should label each failure with the row's description so a failing case is easy to read.